When the phone book is backed by a database server and that server is switched off or slow to answer, starting the program stalls. The window waits the whole connect timeout before it is usable, and calls cannot be named meanwhile. The program should come up at once. Until the server first answers, lookups should answer from the last run's index, with the record count that index was made for, and the status should say the server is being reached rather than that it is out of reach. Once the server answers, changes made elsewhere in the meantime should be picked up.

Today the program opens the store with `open()`. For the database store that connects on the calling thread, so a host that is off holds the window until the connect timeout passes. The store side is getting an `openAway()` that connects off the thread and reports `isConnecting()` until the server answers or fails. `isAvailable()` stays false meanwhile, and an operation run through `perform()` waits for that first answer. The phone book needs its own entry point, `openAtStart()`. It calls `openAway()` and remembers in `m_startAnswer` that a first answer is still due. Everything it does after that must avoid calls that would block on the server.

`recount()` already keeps the old count while the server is out of reach, taking the largest of the store's count, the current `RecordCount` and `m_index.recordCount()`. At start, though, the index may not be loaded yet, and its count would then be zero. So I also derive a count from the size of index.tmp divided by `IndexRecord::Size`, capped at `INT_MAX`. That keeps calls from every contact in the last index named before the worker finishes loading.

Two places would otherwise wait for the server. In `PhoneProcura` the check `!PhoneIndex::matches(entryOf(...))` runs before `isAvailable()`, so it reads phone.dat even when the answer will be thrown away. Reading now waits for the first answer, so I test `isAvailable()` first. In `answerGeneration()` the updater is finished whenever it is busy. At start, that busy worker may be stuck behind the server. If it is loading the current index and the store is not available, I don't wait. `m_index.refresh()` loads the last index.tmp here, and the worker's later table moves the generation anyway.

When the first answer arrives, `storeChanged()` clears `m_startAnswer`. If the server is now available, it sets `m_changesSeen` to the current `changeCount()`, invalidates the area-code match (which skipped reloading while connecting), and asks the updater to `follow()`. The worker read its index before the server answered. With the fallback in the updater, it adopted the saved rows, so following catches up on what changed since. Resyncing `m_changesSeen` first keeps the follow-rows branch below from treating that first answer as another desk's change and sending a second notice. If the server failed to answer, the flag is simply dropped and things behave as in an outage. I chose follow over a rebuild because the saved ids make the incremental path possible and a full rebuild would stall on a large book.

Tests should pin down several things. `openAtStart()` with a connecting store returns promptly, and `RecordCount` comes from index.tmp's size before the index is loaded. A lookup while connecting never reads phone.dat. `answerGeneration()` does not block while the worker awaits the server. The first answer triggers exactly one follow and no duplicate change notice. A failed first answer leaves the index answering, with `storeConnecting()` now false.